Passing over declarations the importer only skips, such as routine headers and bracketed parameter lists, is probably slower than it needs to be: every token goes through the full token path, words included. I want skipping to be cheaper. What the import keeps (header text, attached comments, error messages and their places) must stay exactly the same, with or without read-ahead.

Today skipBeforeSemicolon advances one token at a time until ";", and skipBrackets counts depth from zero while advancing through each token. Each step builds a full token in the parser's ring, so names, which are most of a header, are probably looked up as words only to be thrown away. My plan is a lexer-level loop. It runs names through without look-up, still calling checkLength so an overlong name raises the same error. Any other token goes to next() into a scratch token, and brackets are counted. The loop returns at anything the parser must judge itself: a ";" at depth 0, a directive comment, a bracket that would close the last open one, one that would open deeper than maxDepth, or the end. That leaves the unclosed-bracket and nesting errors to checkBracketDepth and skipBrackets, at their usual places.

"(*" is a comment, not a bracket. ".)" closes. A "(." at depth 0 is not counted as opening. The fast path applies only when no token waits in the ring (m_aheadCount is 0) and no macros are active, because a macro could stand for any token. It is not used when a reserved word may end the declaration. skipBrackets now takes a starting depth so it can resume. Tests should cover headers with brackets and ";" inside strings and comments, directives inside the parameters, old-style brackets, an unclosed bracket, nesting past 200, a too-long name and an unclosed string. Each case runs single-threaded and with read-ahead, and must give identical results.